Loading settings into a file with `-f`, or cloning to a file, does not reliably give that file the complete loaded record. This fails when the target does not exist yet, or holds other content. The file should end up as a full JSON settings file, the same as a loaded device record.

Today RunLoadCommand builds its WriteRequest from WholeRecord(settings) and the check flag only, so the third field keeps its default. RunCloneCommand sets that field to false explicitly. That field probably tells RunWrite to treat a file target as getting the entire record, whatever it held before and even if it does not exist yet. With it off, loading into a new path, or over a file with unrelated content, likely goes through the ordinary partial-update route instead of writing a fresh settings file. I still need to check what RunWrite does in that case. The better fix is to set the field to true in both load and clone. Creating the file separately inside the load command would duplicate what RunWrite already knows how to do, and clone's comment already promises targets get the record "as a loaded file would give it".

The tests should cover three things. First, `defaults -f` on a file holding a Latin-1 preamble should report the change with the byte escaped as \xe9 and print "changed". Second, loading that file into a not-yet-existing path should succeed with "changed". Third, running `dump` on the new path should exit 2 with "is a settings file in JSON", which proves the file was created as a JSON settings file.